On a PostgreSQL server, two people saving bills at once can update the kept totals of the same customer, account or product. A kept row may also not exist yet. Updates need a fixed lock order so concurrent saves cannot deadlock or miss a new row. SQLite already serialises writes.

Today the kept totals header offers the statements that build the tables, RawProductSql, a Rebuild that sums them up again from the rows, and Differences. Nothing lets a saving transaction claim its kept rows up front. On a server, two transactions can therefore touch KeptCustomer, KeptAccount or KeptProduct rows in different orders and deadlock. When a key has no row yet, two sessions can also race to insert it. On SQLite a write transaction already holds the whole file, so nothing is needed there.

I'll declare one statement per table for a given number of keys and return an empty string for a non-server engine or a count of zero or less. An upsert that does nothing ("Do Update Set key = excluded.key") both creates the missing rows and locks each row in the order of the bound values. Callers must therefore sort the keys before binding. KeptCustomer is keyed by KeptName; the other two are probably keyed by a column of the table's own name, which still needs a check against the schema. Tests should pin the empty result on SQLite, the placeholder count, and that missing rows appear.